A failed kanji-list load currently comes back as a bare error code. Every caller then has to turn that code, together with the file's name, into a message for the user itself. I want loading to report its failure as a ready Japanese message, in the same style as other fallible operations in the project. For a successful load, the value should be just the text. The fuzz target that exercises decoding has to keep checking the same properties after this: no NUL characters, CR LF breaks only, and stable round trips through Shift-JIS. It should also check that a refusal always carries a non-empty message.

Today decodeDataFile and LoadDataFile return a LoadResult, which holds the text plus a LoadError enum and has an ok() that compares the enum to None. The fuzzer relies on that shape. On failure it checks that loaded.text is empty, and it reads loaded.text for the NUL check, the CR LF check and the round trip. I am replacing both functions' return type with Result<QString>. A failure then carries a Failure built from a message. For decodeDataFile the message is loadProblem(LoadError::NotText). For LoadDataFile it is loadErrorMessage(error, path), so the file's name is in it. The enum stays as an internal way to choose the message.

In the fuzzer, the failure branch can no longer check for empty text, because a failed Result holds no text at all. The meaningful invariant there is that loaded.failure() is not empty, so a refusal always tells the user something. On success I dereference the result instead of reading .text, both for the initial load and for each re-decode inside the loop. The loop still runs two rounds. It still requires that the second round replaces nothing, and that an unreplaced round decodes back to the same text. It still stops early when the saved bytes look like UTF or could be EUC-JP.

Other callers of LoadResult need the same update, and so do the unit tests. The tests that compared .error against enum values now compare failure() against loadErrorMessage for the same path. The tests that read .text now read value(). The comments in the header should say which message each function fails with.